When a colleague in a shared group folder that the group may not add files to (setgid, mode 2755) saves a file the group may write, the save has nowhere to put a file beside it. Every program's case save and results writer should still succeed there by writing the file in place, keeping its owner, group, mode and inode, and leaving nothing else in the folder. A save stopped part-way through such an in-place write can leave a partly written file, and every program should refuse to open that file with a clear message rather than read a damaged case.

The fault tests in this file already run every program's save and results writer through the `Savers()` list against awkward folders, such as a folder that vanishes mid-save. None of them covers a shared folder whose group may write existing files but may not create new ones. The shared-folder test elsewhere is being extended for that case. Here I want the same guarantee checked across every saver, not only the generic atomic save, because each program might reach the file through its own path.

For the first test I set up a `Scratch` folder owned by an author uid in a team gid with mode 02755. For each saver I write the old bytes, chown the file to author and team, and chmod it to 0664. I stat it, then run the save as a colleague whose supplementary group is the team, using `savetest::RunAs` from the shared test helper. This needs the superuser, so the test skips when `geteuid()` is not 0. After the save I check several things: the bytes differ from `kOldBytes`, the file does not read as an unfinished save, the inode is unchanged, the owner is still the author, the group is still the team, and `st_mode & 07777` is still 0664. Once every saver has run, the folder should hold exactly one entry per saver. That last check catches a stray temporary file or backup left beside the saved ones.

An in-place write has a cost. If it stops partway, the file is neither old nor new. From what the library now does, the in-place path first puts a mark at the start of the file, and `ReadInputFile` refuses any file that `IsUnfinishedSave` recognises, with the message `kUnfinishedSaveRefusal`. The refusal only helps if every program's opener actually reaches that check and passes the message through. So the second test opens a marked file with each program's opener: KolbarG, KolbarS, Kolbar1 and Kolbar2. These openers return different result shapes. KolbarG uses `opened()` and `message`, KolbarS uses `ok` with `message` and `detail`, and the others use `ok` and `message`. I reduce each to a pair of success and text, and pair each opener with the saver that writes a valid case for it, found by name with `std::find_if`.

The edge cases are the lengths a stopped save can leave. One is the whole mark followed by the rest of a valid case, which I build by overwriting the first `mark.size()` bytes of a real save. This shows the refusal does not depend on the rest being broken. Others are files shorter than the mark: its first byte alone, and its first seven bytes. `IsUnfinishedSave` compares only the first two bytes, or fewer when the file is shorter, against the mark's start, so a one-byte file must still be caught. For each of these the opener must fail, and its text must contain the refusal string.

I considered checking only the common reader. But a program that reads bytes through some other route, or that rewrites the error into its own wording, would slip past that check. That is why the test goes through each program's public `OpenInputFile`.

The file needs `<sys/stat.h>` for `stat`, `<algorithm>` for `find_if`, and the `SaveAsUser.h` helper. Whether every saver truly takes the in-place path in a 2755 folder still needs to be confirmed by running the test as root.